The flash meter only accepts packed 24-bit RGB or 16-bit 5:6:5 pictures. Frames decoded by ffmpeg as planar gbrp must be repacked into RGB before every push, which costs a copy per frame. Add a way to fill a picture directly from three 8-bit red, green and blue planes, with one stride in bytes shared by the planes. It must give exactly the same cells as the packed path. Separately, when a video holds a frame across several refreshes, pushing that same picture again should be cheap. It must still count exactly as if the same contents had been reduced afresh on every refresh.

A picture can be filled today by from_rgb24, which takes packed bytes and a byte stride, or by from_rgb565, which takes 16-bit pixels and a pixel stride. Both hand a per-row lambda to the shared reduce template. That lambda adds linear light, looked up in linear_table, into the per-cell-column sums sum_r_, sum_g_ and sum_b_. A planar source fits the same shape. I can add from_planes with one row pointer per plane and the same inner loop as from_rgb24, reading pr[x], pg[x] and pb[x] instead of p[3*x+c]. The sums are then accumulated in the same order with the same table, so the cells should match the packed path exactly, not just closely.

For the test I extend the existing widening test rather than writing a new one. It already builds a random 5:6:5 picture and its 24-bit widening with odd strides. I write each widened channel into three planes as well, with a third stride, W + 7, that differs from the others, so a mix-up between pixel and byte strides or between planes shows up. Then I assert equal luminance, red and saturation per cell against the packed picture.

The held-frame case is about push. Every push steps every cell's trackers and slides its general and red windows. Whether a window holds more transitions than three flashes is recomputed from the 64-bit word, probably with a popcount. A held picture makes no transition, but the meter cannot know the contents are unchanged without comparing every cell. I don't want to compare floats cell by cell, so I give each picture a serial number. reduce takes a fresh one from a process-wide atomic counter each time the picture is filled, and a serial() accessor exposes it. The counter pre-increments, so no filled picture ever has serial 0. That keeps it distinct from the meter's initial last_serial_ of 0, and the first push is never mistaken for a repeat.

On a repeated serial, push can skip the tracker work, but the windows must still slide. Transitions from a second ago have to age out on schedule, or a held frame would freeze an old flash in the count. To make sliding cheap, each cell keeps general_count and red_count beside its window. slide updates the count as bits enter and leave, so nothing is recounted. I still need to check that skipping advance on a held frame leaves the trackers exactly as advancing with equal values would. The test is built to catch any difference there. peek must stay side-effect free either way, and a fresh fill of the same picture object must not be mistaken for a hold.

The rule predicates general_rise, general_fall and red_change become constexpr lambdas in place of free functions. That is probably so they pass by type into advance and step and inline cleanly. Their conditions stay the same.

The new test, AHeldPictureIsCountedAsItsContents, runs two meters for three seconds. One gets a picture refilled every refresh. The other gets a picture refilled only on the first frame and whenever the 10 Hz left half flips, and only within the flashing part. Per frame it asserts equal general and red shares and equal transitions in column 0. It checks that column 0 ends at zero transitions, so aging out during a long hold is pinned down.